Tests that share one synthesizer across a suite leak state into one another. The names-and-capabilities test sends a note-on and leaves it sounding. The multi-sample-swap test zeroes two voices' state and never puts it back. Later tests then start with voices they did not create, and results depend on test order. Each test should leave the shared synthesizer as it found it.

In NamesAndCapabilities the call ProcessMidiMessage(0x403C90, 0) queues a note-on, and nothing ever stops it. The suite fixture keeps a single CSynth for every test. SetUp only renders until no messages are held over, resets blockCounter and makes any message still queued fall due at once. It does not silence voices, so that note, or its release tail, can sound into whatever test runs next. My fix is to render 64 frames so the note is actually handled. Then I post a kKillVoices request for CMIDI::kAllParts and render 64 more frames so the kill takes effect. Killing the voices rather than sending a note-off matters, because a note-off would leave a release ringing.

In the swap test, d.voiceState[voice2] and d.voiceState[voice3] are forced to 0 so the test can probe behaviour. I will wrap both in testutil::ScopedValue from tests/GlobalGuards.h, so their old values come back however the test exits, including through a failed ASSERT. That is the reason to use a guard and not explicit restore lines at the end of the test. I also need to include core/CMIDI.h for kAllParts.

A reasonable check is that the suite's later tests pass in any order.